Labels that act as buttons, such as the clickable captions and rail entries, work only with the mouse today. You cannot Tab to them, Space or Enter does nothing, and a screen reader presents them as static text, not as something you can press. Keyboard-only and screen-reader users therefore cannot reach commands that sighted mouse users can. These labels should join the Tab order, run on Space or Enter, show a visible focus mark, and be announced as buttons. Purely decorative labels should stay out of the focus chain.

ClickableLabel today is a QLabel that emits clicked() from mouseReleaseEvent and has a paintEvent that draws either the stock label or its own mnemonic-underlined text. It takes no focus and handles no keys. Nothing tells assistive tools that it is a command. Many instances are probably used as passive text with no listener, so I can't make every ClickableLabel focusable.

I decide clickability by whether anything is connected to clicked(). isClickable() checks isSignalConnected on the clicked signal. connectNotify sets Qt::TabFocus the moment a connection to clicked is made, so mouse clicks still don't steal focus. This avoids an opt-in flag that callers would forget. keyPressEvent runs clicked() on Space, Return or Enter, but only when the label is clickable and no modifiers are held, so Shift+Enter and similar combinations still go to QLabel. paintEvent needs restructuring. The early return would skip the focus mark, so both branches now fall through to a hasFocus() check that calls a11y::drawFocusMark. The constructor calls a11y::installAccessibleInterfaces(), which is safe to repeat, so the label factory is registered before any label is queried. The accessible interface reads isClickable() to report the Button role and a press action.

Edge cases: a connection removed later leaves the focus policy in place. I accept that, since disconnectNotify isn't handled. A pixmap-only label still paints through QLabel but gets the mark too. Tests should pin down several things. A label with a listener reaches focus by Tab. Space and Enter emit clicked(), and Ctrl+Enter does not. A label with no listener keeps NoFocus. The accessible role is Button with a press action that fires clicked. Every control in the main window and tool windows has an accessible name.